When the program ends normally, main stops the PWM generators on pins 23 and 24 itself. If a SIGINT or SIGTERM arrives at that moment, the signal-waiting thread stops the same generators at the same time, so a generator can be stopped twice concurrently. Each output should be stopped exactly once, whichever path gets there first.

Today waitForStop blocks in sigwait on stopSignals, then loops over offPins calling softPwmStop, unblocks the signals and lets the default disposition end the process. Separately, main finishes by calling softPwmStop(23) and softPwmStop(24) by hand. The two paths know nothing of each other, so a signal arriving during the program's own shutdown runs a second, concurrent stop on the same generators. Main also repeats pin numbers that pwmOffOnSignal was already given.

I want one exported entry point that both main and the waiter thread call. It does the stopping loop and is guarded by a std::atomic_flag test_and_set, so the first caller does the work and any later caller returns at once. A mutex would also work, but the only need is "run at most once", and the flag can't deadlock. pwmOffOnSignal clears the flag when it registers the pins, so a fresh registration gets a fresh stop. The signal path still re-raises after calling it, so the exit status stays the same. One catch: a caller that arrives second may return before the first caller has finished stopping. The header needs the new declaration and its comment, and main should call it instead of naming pins. A test should call the function twice, and call it alongside a delivered SIGTERM, and check that each pin is stopped exactly once and ends LOW.